Saving the configuration writes a temporary file beside the ini under a fixed, guessable name, and the tests only ever look for that one name and one fallback. If the save fails, for example when the disk is full, or the process is ended partway, a half-written file could be left in the player's folder under some other name and nothing would notice. A file of the player's that happens to have the name the game tries first must come through untouched. After any save, good or failed, the folder should hold exactly what it held before, apart from the ini itself.

Today the configuration tests assume the save writes to IniPath() plus ".tmp" and, when that name is taken, to ".tmp1". SavingReplacesTheFileWholeAndLeavesNoTemporaryFile puts the player's "mine" file at the ".tmp" path and then checks that ".tmp1" is gone. AFullDiskKeepsTheOldFile only checks that ".tmp" does not exist. Both checks depend on one naming scheme. Once the replacement file gets a name of the form Home() plus "/.PlarnPuzzle-00.tmp", which the test comment describes as the name the game would write first, those checks would pass even if a stray file were left under any other name.

So I compare whole folder listings instead of probing for names. A small FilesIn helper in the shared test header returns the set of names in a folder. Each test takes that set just before SaveConfiguration, or just before the file-size-limited child in the full-disk case, and expects the same set afterwards. The listing is taken after the player's "mine" file is in place, so that file counts as expected. Its content must still read "mine", and I remove it only after all the checks on that case have run. SetUp clears the new name instead of IniPath() plus ".tmp", so a leftover from one test cannot make another fail. For the full-disk case the listing is taken in the parent, which is right because the child writes into the same folder.

The interrupted case belongs with the lifetime tests. After a first end signal, BeginReplacingFile must return a path other than the player's file. A second SIGTERM must then kill the process while that file is half-written. Afterwards the folder must hold only the player's file, with its content unchanged. That pins down that the end-signal path cleans up the half-written file too, not only the normal failure path.